The desktop test helpers cannot drive the keyboard as far as the new tests need. They send only Escape, Return and F2, and never with modifiers. The bimester combo in the bimonthly generation window is now meant to open with F4 or Alt+Down and to choose with the arrows and Enter. Its buttons also gain Alt-letter shortcuts. The tests need to press these keys, with Ctrl, Shift or Alt, both headless and under a real window manager. The "act on the next modal window" helper lives privately in one test file, so other tests should be able to share it.

Today `pressKey(Qt::Key, QWidget *fallback)` has two paths. Without a window manager it sends `QTest::keyClick` to the active modal window, or else to the fallback's window. Under a window manager it runs `xdotool key --clearmodifiers` with a name from `keyName`. That function only knows Escape, Return and F2 and returns an empty string for anything else. So an unknown key makes xdotool get an empty key name, and the failure is silent. No modifier can be passed on either path.

The combo filter in the generation window now lets Tab, F4 and Alt+Down through on the closed list. On the open list it lets through arrows, PageUp/PageDown, Home/End, Return/Enter, Escape and F4. Alt letters should reach the buttons, whose labels now carry `&`. The tests that check this must send exactly these keys, some with modifiers. I add an overload `pressKey(key, modifiers, fallback)` and keep the old signature as a forward with `Qt::NoModifier`, so the current callers do not change. On the headless path the modifiers go straight to `QTest::keyClick`. On the xdotool path `keyName` builds an xdotool chord.

For `keyName` I extend the switch with the keys the cases use: Tab, space (xdotool's name is lowercase), F4, End, Home, Up, Down and Menu. Letters A–Z map to lowercase characters by offset from `Qt::Key_A`. Anything else goes to `qFatal` with the key code, so a missing name stops the run loudly instead of sending an empty argument. The modifier prefixes are prepended in the order alt, shift, ctrl, which gives strings like "ctrl+shift+alt+x". `--clearmodifiers` stays in place. It clears modifiers the user physically holds, so the chord I name is the one that counts. PageUp/PageDown and Enter are not named yet. If a desktop test needs them later, the fatal message will say so.

The modal helper `onNextModal` now moves into the desktop namespace. The other test file drops its local copy and its QDeadlineTimer/QThread/QTimer includes and uses `desktop::onNextModal`. Its `DeskInstallation` class goes to a shared header in the same move. The logic itself stays the same. A 10 ms QTimer parented to qApp polls for an active modal widget. It waits until the thread's `loopLevel()` is above the level at scheduling time, because the editor runs events while it is being shown, before `exec()` has a loop that a close could end. It gives up after a 10 s deadline. Once it runs the action, it closes the modal after 5 s if it is still visible, so a failing case does not hang. This file needs QThread and QTimer for that. QDeadlineTimer probably comes in indirectly, but I should check whether the header or an explicit include supplies it.

Edge cases: the deadline branch stops and deletes the timer without running the action. The singleShot is parented to `modal`, so it goes away if the dialog is destroyed first. A plain key on the xdotool path gives a bare name, the same as before for Escape, Return and F2.

The tests should cover the cases in the generation test. Opening with F4 or Alt+Down, then moving with arrows and Enter, changes the index. Typed letters, digits, space, Home/End and Return on the closed list leave it at -1 and the list shut. Alt+G and Alt+V reach the buttons. Under xdotool, the same key sequences should behave the same as in the headless run.